The receiving benchmark reports one run and sets it beside a "physical limit" that is not really one. That limit is measured through the same Qt SQL layer and prepared statements the program uses. It runs against the database the run has just filled. It happens once, after the run. Its rows are not shaped like the run's rows. So the ratio it prints says little, and a single sample is noisy. I want several rounds, each on a fresh database. Each round should be paired with a limit taken through the engine's own client library: SQLite in one transaction, PostgreSQL by COPY and by pipelined inserts. The results should be reported as medians, against a durable PostgreSQL cluster.

At present benchReceiving runs one iteration. It builds a database, receives the order, and then calls rawInsertRate on that same database. rawInsertRate prepares two QSqlQuery inserts and binds QVariants row by row inside a db::Transaction. It sets layers every rows/layerShare rows, and the receipt layers it writes have Remaining 0. It then prints one line with the rate, the raw rate and their ratio. Three things weaken the figure. The limit goes through the same Qt driver path as the program, so it measures the wrapper rather than the engine. The limit always comes second, into a table the run has just grown. One round gives no idea of spread.

I am replacing rawInsertRate with insertLimit, which describes the rows as plain tables for the shared limit helpers in bench/EngineLimits.h. There are two tables. InventoryReceipts gets exactly the run's number of layers (s.lines). These are used-up layers with Remaining 0.0, so they hold no stock. InventoryReductions gets the rest, each with a nonzero Receipt Number so that none is left waiting for stock. writeLimitSeconds does the timing, and the rate is rows over its seconds. For SQLite the kind is OneTransaction through the C API. For PostgreSQL it is COPY, plus a pipelined run kept as a second record. COPY is the real ceiling for bulk rows, but pipelined inserts are closer to what a statement-at-a-time program could reach, so both are worth printing.

Each round still creates its own BenchDatabase and generates its own order. To keep ordering bias out, odd rounds take the limit first, using the rowsWritten of the previous round. Other rounds take it after, using the current count. The first round never has a previous count, but it is even, so round % 2 already keeps it from taking the limit first. If limit is still zero after the receive, the limit runs then. Results gather in a static map keyed by engine name into Figures: paired rates, pipelined pairs, seconds, last rowsWritten and stillPending. After the rounds, the state counters get the median rate and median ratio. A single summary line replaces the per-round printf. main sets Iterations from roundsFromEnvironment (TALVENMARK_BENCH_ROUNDS) and prints the paired table once the benchmarks are done.

Another change belongs with this one. generate ran ANALYZE on both engines. The program never gathers SQLite statistics, so SQLite should have none here either. PostgreSQL keeps ANALYZE, standing in for autovacuum. The sales and details benchmarks get the same edit, so the three stay consistent.

Some edge cases. Scale below 1 shrinks s.lines. insertLimit passes layers = s.lines and rows - layers reductions, so rows has to exceed the line count. It does, because every received line writes at least a layer and its allocations. The value generators use i % 200 for inventory numbers, which stays inside the generated items at full scale. At small scale that range may need a look. The "order was not received whole" check still skips with an error. Its figures are added to the medians anyway, which is acceptable for a benchmark.

To check it, I run scripts/bench-receiving with a small scale and two or three rounds on both engines. The paired table should show one SQLite row and two PostgreSQL rows. Ratios should be well under 1. stillPending should match what the single-round version reported. The rounds should stay independent, with no table growth carried from one round to the next.